Opening a large source file stalls the editor while the outline and fold levels are parsed on the UI thread. The parse of a big file should run off the UI thread, so the file opens and paints at once. It must also be possible to abandon that parse quickly when the document closes or is edited before it finishes.

Today ParseSourceOutlineInto runs the Parser to the end of the text with no way to stop it early. That is fine on the UI thread. If I run it on a worker thread for a big document at load, though, closing the document or editing it means waiting for the whole parse before the thread can be joined. I'll add an optional `const std::atomic<bool>*` cancel pointer at the end of the signature, defaulting to null, so every existing caller stays as it is. I'll only check it where the parser already takes checkpoints every kOutlineCheckpointLines lines. That keeps the cost to one relaxed load every few lines instead of one per line. It does mean cancel only takes effect when checkpoints are being collected, and the header comment must say so. It must also say that a cancelled parse leaves incomplete lists that are only to be dropped.

A test should parse several checkpoint spans of text twice. With the flag already set, the parse should stop at the first checkpoint boundary: levels sized to kOutlineCheckpointLines and one checkpoint recorded. With the flag clear, the result should match a full parse.